The byte-name table in `ByteNames` and nearby test code are hand-aligned in a way the project's automatic formatter would rewrite. A formatting check would flag these files. Bring them in line with the formatter's output so formatting stays consistent and later changes don't carry unrelated whitespace noise.

The `kNames` initializer in `ByteNames` maps control and separator bytes such as CR, LF, TAB, STX, ETX, the EOF mark and NUL to display names. Its padding was laid out by hand, and the column widths don't match how the formatter aligns braced entries. So this is purely a layout fix. The entries, their order, the empty-or-longer-than-4 guard and the naming loop all keep exactly their current meaning. I'll let the column alignment follow the longest entry in each column rather than hand-tuning spacing again, because hand tuning is what drifted.

The test file needs the same treatment. That means trailing-comment alignment in `ImportFault`, a long `kImportFaults` entry, and the multi-line string arguments to `Contains`, which should start on their own line. No test needs to change. The existing diagnostics tests should pass untouched, which shows the semantics are unchanged. The real check is that the formatter reports no differences afterwards.